The staff member details dialog is awkward to use. When someone views a colleague's details without edit rights, most fields are greyed out and disabled, so the text cannot be selected or copied. Only the email address stays usable. On a short screen the dialog can grow taller than the display, which can push OK and Cancel out of sight. No field or day checkbox can be reached from the keyboard by a mnemonic. The wanted outcome has three parts. Details that cannot be changed should read as normal, selectable, copyable text, with every field treated alike. The fields should scroll while OK and Cancel stay visible. Each caption should have its own keyboard accelerator.

Today FormShow loops over the administrator checkbox, the name, phone, mobile, fax and location fields, the start time and the lunch spinner, and sets each one enabled according to m_allowEdit. It then turns the email back on and forces the account name off. The constructor also disables the account name and marks it read-only. So in a read-only viewing the greyed-out fields cannot be focused or selected. You can copy the email but not the phone number. The present test even pins that odd state down.

The cause is that disabling is used where read-only was meant. For QLineEdit and QPlainTextEdit, setReadOnly keeps the widget focusable and its text selectable while still refusing input. QSpinBox and QTimeEdit offer setReadOnly through QAbstractSpinBox as well. So in FormShow I will enable all six line edits, including email, and set each read-only to the negation of m_allowEdit. The location memo gets the same treatment. The start time and lunch spinner become read-only rather than disabled. The account name is always enabled and always read-only, so the constructor's setEnabled(false) on it can go. Checkboxes have no read-only mode, so the administrator box and the seven day boxes still follow m_allowEdit through setEnabled. That is an acceptable difference, since there is no text in them to copy.

For layout, the dialog's own QVBoxLayout becomes an outer layout. It holds a QScrollArea, with widgetResizable set and no frame, and the OK/Cancel row goes beneath it. The existing column layout moves onto a plain fields widget inside the scroll area, with its margins zeroed so the spacing does not double up. I give the scroll area a stretch of 1 so it takes the spare height. I could have capped the dialog's height instead, but then the buttons would still depend on the form fitting. With the scroll area the buttons stay put however short the screen is. One catch is that a scroll area's size hint is small, so the dialog would open cramped. I resize it to the fields widget's size hint plus a margin for the buttons and chrome. The window manager should then keep that inside the screen, but that is worth checking on a small display.

Mnemonics need unique letters across the whole dialog. The form captions take A, F, L, E, P, M, X and T. The administrator checkbox takes D, the time captions take K and I, and the seven day names take S, N, U, W, H, R and Y. Since Account Name already takes A, the checkbox needs D. QFormLayout::addRow with a string creates the label and sets its buddy, so the form rows need no extra wiring. I also need to check that okCancelRow's buttons do not carry one of these letters. The day names live in kDayNames, and I will say in a comment that their keys must not clash.

Other dialogs, such as the status and import forms, are getting the same accelerator treatment. I should keep the style consistent there, but nothing in this file depends on them.

The test for read-only viewing has to be rewritten. For every line edit, including the account name and email, it should check three things: the widget is enabled and read-only, typing through QTest::keyClicks leaves the text unchanged, and selectAll selects the whole text. It should also check that the location memo is enabled and read-only, that the spinner and time edit are read-only, and that the administrator and Monday checkboxes are disabled. Finally, pressing OK should still save nothing.